Profile saving and restoring do not care who can write the save folders. Saving reuses a "personality" folder (or its "profiles" subfolder) if one is already there, even one an ordinary user made beforehand. Restoring loads whatever hives sit in those folders into HKLM as the system account, even if local users have since been given write access. Saves should always go into folders that only the system account and the administrators can write. Restores should refuse any save folder that others could have written, and the error log should name the cause.

Today RotateSaveFolders moves the old save away and then creates the save folder and its profiles subfolder with plain CreateDirectory. If creation fails but IsDirectory says the path exists, it treats that as success. So a folder that someone else placed there, between the move and the create or before the agent ever ran, is used as it stands, with whatever DACL it has. RestoreProfiles only checks that the profiles folder exists and then walks ListFolder over it. Nothing looks at who could have written the hives it is about to load under HKLM.

For the save side, the existing-directory fallback is the problem. The folder was just moved away, so one that reappears was made by someone else, and it should cause a failure rather than be reused. I want the save folder created through FileProtection::CreateFolder so that it gets a DACL limited to the system account and the administrators. The profiles subfolder then uses a bare CreateDirectory with no IsDirectory fallback, so it inherits from a folder that was just made. I could instead keep the fallback and tighten the DACL of whatever folder is found, but that would adopt a folder whose contents I can't vouch for. The error is captured once and passed to HResultFromWin32 for the existing "Failed Creating" log, instead of calling GetLastError again after other calls may have changed it.

For the restore side, tightening at save time is not enough, because a protected save can be loosened later or can come from another machine's disk. So before listing hives, RestoreProfiles checks both mountPoint + kSaveFolder and the profiles folder with FileProtection::IsTrusted. If either fails, it logs an Error of the form "Not Restoring From <folder>: <reason>" and returns false. The case where the folder is missing still returns true, as before.

The simulated platform has to keep this meaningful. Per-file security records probably need to live with each volume, so that a data disk carries its folders' DACLs along. A formatted data volume's root should also let users create folders, so that the first scenario can actually happen there.

The test should skip on tiers that don't keep file security. It pre-creates C:\personality with a protected DACL that gives Users full access. SaveProfiles must still succeed, and both the save folder and the profiles folder must come out passing IsTrusted. The test then loosens the folder the same way, deletes the test SID's ProfileList entry, and checks three things: RestoreProfiles returns false, the log contains the error naming C:/personality as writable by S-1-5-32-545, and ImagePath() stays empty, so nothing was loaded.